Several parts of the core turn UTF-8 bytes into characters, each with its own hand-written decoder, and they disagree on invalid input. Some assume valid text and some replace every bad byte. All of them should read bytes into characters the same way the lossy decoder does, one U+FFFD per maximal invalid sequence.

Today `split_words` uses a local `next_code_point` that trusts the input. It picks the width from the lead byte and advances by that width even when continuation bytes are missing or bad. `widen` runs `decode_utf8_lossy` into a copy and then decodes that copy again by hand. `first_characters` just counts bytes that are not continuation bytes. `to_utf8` in the startup entry code puts one U+FFFD in place of each bad byte. So the same bytes give different characters in different places, and only `widen` follows the maximal-subpart rule the header describes, where E2 82 41 is one bad sequence and then "A".

I'll add `next_utf8_code_point` next to `decode_utf8_lossy` and build it on the same `check_sequence`, so its code points are exactly those of the lossy text. A valid sequence of two or more bytes keeps the lead byte masked by `0x7F >> length` plus six bits per continuation byte. An invalid one yields `REPLACEMENT_CHARACTER` and skips the length `check_sequence` reports. If no length is reported, it skips the rest of the bytes. The callers then switch over: `widen` decodes the raw text directly, `first_characters` counts decoded code points, and `to_utf8` gives way to `decode_utf8_lossy`. Tests should cover E2 82 41, a sequence cut off at the end, stray continuation bytes, overlong forms and surrogates, and four-byte characters through `widen`.